The ZmodemEngine test TerminationSignalEndsAReceive works only once per process. The keyboard hook that raises the termination request remembers that it already fired and never resets. A repeated run, such as with gtest_repeat, does not inject the signal and the test misbehaves. Each run should start clean.

PeekTerminateLate is the keyboard peek hook for this test. It sets XferTerminateRequested to 1 the first time Xs.bytesWritten passes 300000, and it remembers that it fired in a function-local static bool. That static lives for the whole process. If the test body runs a second time in the same binary, as with gtest_repeat or a future test that reuses the hook, the flag is already true, no termination is requested, and the receive probably runs to completion or hangs instead of ending early.

I'll move the flag to file scope as terminateSent so the test can reset it to false right before installing terminateKeyboard with XferSetKeyboard. I reset it after spawning sz and before the hook is installed, so no peek can happen in between. A fixture SetUp would also work, but this test appears to be a plain TEST, and a single assignment is the lighter fix. Running with repeats should then show the signal being injected every iteration.